The equiripple test that checks whether the written taps realise the displayed response compares magnitudes only. A design whose taps come out negated, or an antisymmetric design written with the wrong sign, would still pass. I want that test to check the signed amplitude, with the centre's linear phase removed, against what the design reports, for every characteristic and both parities. Separately, the zero-envelope single-band case should also confirm where the design puts its band edge markers, so that this behaviour cannot drift unnoticed.

Today `TapAmplitude` sums `h[j]·e^{-iwj}` over the taps and returns `std::abs(sum)`. The test then compares that with `d.magnitude[t]`. Because the absolute value throws away sign and phase, the check is blind to a flipped sign or to taps written in reverse for the antisymmetric cases. Those are exactly the mistakes a linear-phase writer can make while the magnitude plot still looks right.

My plan is to measure phase from the centre, `(N-1)/2`, so the linear term cancels. For symmetric taps the paired terms combine into cosines and the sum is real. For antisymmetric taps they combine into sines times `-i`, and the sum is purely imaginary. The helper therefore needs to know the parity and return the real or the imaginary part. I will compare that with the real part of the design's complex spectrum rather than with the magnitude, which carries no sign. I would rather not compare full complex values, because the design presumably stores a real amplitude there, not a phase-carrying response. I also need to confirm that the imaginary-part sign convention (`-2Σh·sin`) matches how `spectrum` is filled. If it does not, the antisymmetric cases will fail at the 1e-9 tolerance and expose the mismatch, which is useful in itself. Even lengths put the centre at a half-integer, which is fine in double. Antisymmetric odd designs have a zero centre tap, which adds nothing. The loop must derive the parity flag from `c.symmetry`.

For the zero-envelope test with a single band from 0 to 4000, I want to pin that `d.stopEdge` is 4000. With only one band, both edge markers should sit at its upper edge. The assertion makes that explicit next to the existing checks that all taps are zero and that nothing becomes NaN.